The session-math tests include a large randomized test that rebuilds the whole computation by hand: speed conversion, smoothing, derived longitudinal g, distance, segment length, radius and lap length. It mirrors the implementation cast for cast, so it mostly checks the code against a copy of itself, and it fails whenever the evaluation order changes even when the results stay correct. Replace it with checks against stated, hand-known values. The one behaviour it pinned that matters to users must stay covered: an inverted lateral channel turns a logged 0 into +0, not -0.

Today `WholeSessionMatchesThePlainComputation` builds three laps of noisy km/h speed and random lateral g with `std::mt19937`. One lap is empty, and one sample in each non-empty lap is forced to 0. It then recomputes every derived channel itself. It converts with `0.2777778f`, takes a trailing mean over 10, derives longitudinal g from the speed difference times 20 times `0.10195655f`, accumulates distance and segment length over /40, and runs its own `curvature` helper. It compares all of these bit for bit with what `lx_compute_session_math` produced. To match exactly, every `double`/`float` cast has to sit where the implementation puts it. That makes the test a transcription of the code, not a specification. It cannot catch a wrong formula that was copied into both places, and any harmless reordering of arithmetic breaks it.

The stated-values test next to it already covers speed, distance and the radius limits, dead band and sign, using numbers a reader can check by hand. So I am dropping the randomized test, its `curvature` helper and the `<random>` include, not trying to loosen it into a tolerance-based comparison. A tolerance version would still duplicate the implementation, just less strictly.

One property lived only in that test: the lateral channel is scaled by -1 and then offset by 0, so a logged zero comes out as +0. If the offset were skipped, or the steps reordered, zero would come out as -0. That difference can show up later, for example in the sign handling of the radius. I want this pinned in `StatedValues`. The check goes after the second `lx_compute_session_math` call, the one with inversion on, and reads lap 1's `i_latg`. It compares against a literal vector: zeros, ±1, -0.5, the tiny -1e-7 and -3e-7, and -9. The comparison has to go through `bits`, because `EXPECT_EQ` on floats treats +0 and -0 as equal. Bit comparison also confirms the tiny values pass through unrounded and keep their sign.

The expected vector depends on the lateral samples this test already logs for lap 1. I need to confirm those inputs give exactly these outputs under the factor and offset this call passes. In particular, the zero positions must be +0 and not a -0 that happens to look the same. The two trailing arguments of the call differ from the first call (`LONGG, 0` versus `0, 1`). I should check which argument controls the inversion and which the offset, so the comment "scaled by -1, then offset by 0" describes what the call actually requests.

The removed test also showed that a second call starts again from the logger's channels instead of compounding on already-converted data. `StatedValues` only partly covers this: its second call expects radius[3] to be exactly -c[3]. That holds only if speed was not converted twice, but it does not say so directly. I think that is enough, but I will look again before deciding. After the removal, `trailing_mean`, `V` helpers and `bits` may have fewer users. `trailing_mean` in particular might now be unused in this file, so it needs a look, since an unused helper can trigger warnings. The `<cmath>` include probably stays for the remaining tests.

The test should pin the exact bit patterns of the inverted lateral channel on lap 1, including +0 at every zero input. Everything else stays with the existing hand-computed expectations.